The mover's position step does not match the expected reference results to the last bit. It should come out as if the whole step were worked in double precision and rounded to float only once. An object standing exactly on the upper x limit (1.8 × aspect) must still turn. Small drifts like these make positions diverge from the reference over many frames.

StepMover probably works the step in float today. The speed times 0.01 rounds to float, and then the sum with x rounds again. For x = 0.4384f with a speed of 5, that gives 0.48839998. The double value, 0.488400000333786, has 0.48840001 as its nearest float. So I will compute the new position in double from the float inputs and narrow it once at the end. I also want the upper limit, 1.8 times the aspect, done in double, so that both sides of the comparison follow the same arithmetic.

Moving to double must not break the limit checks, which use <= and >=. With a 500 × 400 view the aspect is 1.25, and 1.8 × 1.25 is exactly 2.25 in double too. So an object with x = 2.25f is on the limit and has to turn. The test pins x unchanged at 2.25 and, with the random digit state at 0, directionX 1 and velocityX 8.0 after the turn. A second test pins the single rounding, expecting 0.48840001f. The existing test at the 0 × 0 view, where both limits are 0, should still pass. I need to check any other code that shares this step arithmetic.